Several device-level test fixtures each declare the same scripted port, fake panel, reply timer and link, wired the same way. They differ only in the reply window. This duplication should be gathered into one shared fixture, so that a change to link construction is made once and the suites keep their current behaviour.

Right now ServiceLinkTest derives from ::testing::Test and declares its own ScriptedPort, test::FakePanel, a ReplyTimer with a 50 ms window, and a Link built from the three. The link, port and shortframe tests repeat the same block. The only real difference between them is the window length: 50 here and in the short-frame test, kWindowMs in the others. So I'll move the four members into a shared test::ScriptedLinkTest base whose constructor takes the window. ServiceLinkTest then forwards 50 and keeps the comment that a short window keeps the silent cases quick. Taking a constructor parameter is better than a virtual hook or a fixed default, because each suite picks its window in its initialiser.

Member order matters. ServiceLink depends on link and image, and base subobjects are built before derived members, so link already exists when service is constructed. The include moves from FakePanel.h to ScriptedLink.h. The existing tests should pass unchanged, which is the proof that the shared fixture gives the same port, panel and timing as before.